The engine-versus-plain-reader benchmark yields one number: engine speed over a plain reader's speed. When the engine comes out slower, that number cannot say why. The engine collects pieces in segment buffers and writes each segment once. The plain reader writes every piece as it arrives. A gap could come from that write pattern or from the engine's own work. I want the benchmark to separate the two: how much the segmented write pattern costs by itself, and how much the engine costs beyond it. Both should be reported next to the existing ratio and speeds.

Today the benchmark alternates two sides each iteration. The engine runs a full transfer, and a plain reader's Download reads the file in kPiece-sized partial reads and passes each piece to WriteAll. When writing is on, the baseline then does fdatasync, close and rename. The order swaps every iteration through an engineFirst flag. The recorded ratio is baseline seconds over engine seconds, reported as median, min and max, along with the median MB/s of each side.

The engine and the baseline differ in two ways at once. One is the engine's machinery. The other is the shape of its writes: the engine gathers pieces in a segment buffer of up to CPictureTransfer::kSegmentLimit and writes it once, with the last piece of a segment going straight from the reply rather than being copied. A single ratio blends these two costs. The direct fix is a third side that does exactly the engine's write pattern with nothing else. Then engine ÷ segmented is the cost beyond the pattern, and segmented ÷ baseline is the cost of the pattern itself.

I will build the third side into the reader that already exists rather than write a new one, so the read loop, the transaction checks and the Baseline fixture stay shared. Download gets a segments flag defaulting to false, and Baseline passes it through. With the flag set, Download sizes a segment_ member to kSegmentLimit on first use. It copies a piece into the segment while more data remains and filled + length + kRoomReserve still fits within kSegmentLimit. Otherwise it writes the segment and the current piece together in one WriteAll call, then resets filled. The sum is done in uint64_t so the check cannot wrap. Because the condition requires offset < size, the final piece always triggers a flush, and nothing is left unwritten. Using the engine's own constants rather than copies keeps the pattern matched if they change. The two-buffer WriteAll is meant to mirror the engine's gathered write, so I still need to confirm that the overload exists in the engine and behaves that way.

Two edge cases matter. With writing off, fd is -1, so the segmented side still pays for the memcpy into the segment but writes nothing. That matches the engine, which fills its segment buffers with writing disabled. A piece that alone makes the segment too full is flushed together with what is already gathered, which is also how the engine behaves. The non-segmented path keeps its current behaviour, only restructured with a continue.

The ordering has to cover three sides fairly. A turn counter cycles through 0, 1 and 2. Within an iteration, side (turn + k) % 3 runs at step k, so each side goes first, second and last in rotation. This is a cyclic rotation, not every permutation, but it evens out cache and disk warmth across positions. Any failed side ends the run. A failure of the segmented side is reported under the existing "baseline transfer failed" message, which is acceptable since it is a baseline variant. The iteration time stays the engine's seconds. Two new counters are added: segmented_ratio_median from b / s and engine_vs_segmented_median from s / e. The header comment needs to describe the third side, the three-way rotation and the new counters.

Since this is a benchmark, the check is a run at a small size, both with and without writing. Both new medians should appear, and their product should be roughly ratio_median, because (b/s)·(s/e) = b/e holds for each iteration, though medians do not multiply exactly. The segmented side must also write a file of exactly the requested size.